A reference file that someone has edited by hand can hold a double quote inside an unquoted field, such as `CASTLE"2`, or a line break inside a quoted field. Today a field like that is kept as read. Written back, it reads back cut at the quote, so the WAD name on disk no longer matches the one the window showed. Reading should return exactly what a rewrite of the file would store, so that loading and saving agree.

The reference reader keeps the quote in a hand-edited unquoted field. The writer puts every field in quotes without escaping, so `CASTLE"2` is written as `"CASTLE"2"`. On the next read the quoted field ends at the inner quote and the name comes back as CASTLE. The selector in the references window shows one name and the saved file gives another. A line end inside a quoted field probably causes similar trouble, even though a record may run over several lines. One option is to teach the writer some escape, like doubled quotes. But a quoted field here has no escape rule, so the written file could not carry a quote back either way. I'd rather fix what reading yields: drop double quotes and line ends from field values. Then what is read can always be written in place and read back unchanged, and I'll update the header comment for ParseReferenceFile to say so.

The tests should cover a quote in the middle of an unquoted field (CASTLE2), a stray quote at the end of one (`tb"` gives tb), a doubled quote (`W""3` gives W3), and a quote in a field with spaces (`Title "x"` gives Title x). They should also cover a CR LF inside a quoted field (`Cas` and `tle` joined to Castle). A round-trip test pins it all down: parse, format, parse again, and both reads must be equal. The references window needs a matching check that the saved file holds the name as displayed.